The picture decoder has its own low-level code to open, check and read a picture file whole. It duplicates file-reading logic the project keeps elsewhere, so limits, refusals and error wording can drift apart. Pictures should be read through the project's common file reading. Behaviour must stay the same: folders, pipes and devices are refused without waiting, files above the picture size limit are refused, empty files are reported as empty, and messages name no path, since the caller adds it.

Today ReadPictureFile opens the path with O_NONBLOCK, uses fstat to refuse anything that isn't a regular file, is empty, or exceeds kMaxPicFileBytes, then reads in a loop that retries on EINTR and fails on a short read. Each failure puts a short reason in *why without the path. The logic is sound, but it is a private copy of generic file reading. I want to call the shared ReadFileBytes from assets/FileBytes.h and pass kMaxPicFileBytes as its limit, so this file no longer needs fcntl, stat, unistd or cerrno.

The shared reader probably reports errors as "path: reason". The caller of ReadPictureFile names the file itself, so I keep only the reason by stripping a leading path plus ": ". If the message doesn't start that way I pass it through unchanged instead of cutting it blindly. I also need to confirm that ReadFileBytes still refuses folders, pipes and devices without blocking, and that it enforces the limit in the same direction. Otherwise routing pictures through it would quietly weaken those guards. The wording for "not a regular file" and the size message will now come from the shared reader, and whatever depends on the old wording needs checking.

An empty file is probably a success for a generic reader, so after a successful read I still set "empty" when bytes is empty. The return value stays why->empty(). Tests should check four things: a normal picture reads fully; a directory and a file over the limit are refused with reasons that do not contain the path; an empty file gives "empty"; and opening a FIFO returns at once instead of hanging.